The test for a write-protected measure folder decides whether to run by checking for the root user with a POSIX-only call. That does not build on every platform. It also does not really tell us whether a write-protected folder stays unwritable here. The check should work on every platform we build for, and the test should run wherever protection holds and be skipped only where it does not.

Right now the UserFolder test that makes the measure folder read-only with QFile::setPermissions guards that section with geteuid() != 0 and needs unistd.h for it. The guard is standing in for a different question: whether a folder whose owner write bit is removed actually refuses writes. Running as root is one reason it might not. Other platforms or filesystems may probably ignore these permission bits too. And geteuid does not exist everywhere. So I want one helper in the shared test support, testsupport::folderWriteProtectionHolds(), that answers that question directly. Other tests that protect folders can then use it as well.

The include of unistd.h goes away and support/testsupport.h comes in. The body of the block stays as it is: the dotted "../data/" path and the message check. The helper itself needs a look at how it probes. The most likely way is to protect a scratch folder and try to write into it. It must restore the permissions afterwards so the temporary folder can be cleaned up.